The table-driven tests are more verbose than they need to be. Their case structs spread one field per line, and the loops wrap each check in a braced SCOPED_TRACE block. The tests should read compactly while still naming the failing case, so that the intent stands out when scanning the suite.

In this test the `cases` struct declares `name`, `bytes`, `set`, `line` and `what` on four lines, with `bytes` and `set` sharing one. The only comment it carries is a trailing note on `line` saying it is the line a failure names, with what is wrong. The fields and their defaults (`line = 0`, `what = ""`) are fine. The layout just takes four lines for what reads well as one. I want to fold the members onto a single line and move the note onto the `struct {` line, rewording it so it names both `line` and `what`. That keeps the meaning without a per-field comment. The aggregate initialisers of `cases` don't depend on the layout, so nothing else in this file has to change.

This is part of a tidy-up across the test suite. One other table test is getting the same one-line struct treatment, and several are trading braced SCOPED_TRACE loops for a streamed message such as `<< c.name` on the single expectation. In one of them, a search helper is inlined into its only caller. No behaviour should change, so the existing tests passing unchanged is the check.